This file still includes POSIX headers directly and calls pthread_atfork itself to register its after-fork reset. OS-specific calls should sit behind the platform layer, as the neighbouring code is being moved, so this module stays portable. The reset in the forked child must keep working exactly as it does now.

Right now InstallForkHandler uses a std::once_flag and calls pthread_atfork with only a child handler, ForgetAfterFork. That is why pthread.h is included. sys/stat.h is also included, though nothing in the parts I am touching seems to need it; I still need to confirm the rest of the file does not use it before I drop the include. The fix is small. The platform process module, which already wraps fork and exec, gets a routine that registers a child-side fork hook and forwards to pthread_atfork(nullptr, nullptr, hook). This file then includes platform/process.h in place of the two system headers.

I am passing a plain function pointer, not a std::function, because pthread_atfork takes raw pointers, and ForgetAfterFork already fits that shape. The call_once guard stays here so the hook is still registered only once. The behaviour does not change. A test should fork after InstallForkHandler and check that the child has forgotten the parent's open-file state while the parent keeps its own.